When writing user data to the device, the process flags the device as changed for almost any result, including errors that show the write never took place. The flag should be set only when the write succeeded or might actually have been carried out. That avoids false "device modified" reports.

Right now noteChange sets changedDevice for every result except two specific codes, MidiCommunicationErrorReceiveNakOnReceive and MidiCommunicationErrorReceiveUserCommErr. So any other failure, including ones where the device never got or acted on the request, still marks the device as modified. That is a deny-list. Each new error code falls into "changed" by default, which is the wrong default for a flag that should mean the device state may differ.

I'll flip it to an allow-list. The flag is set on MidiCommunicationNoError, or when a predicate says the error may have been carried out, for example a timeout after the send. mayHaveBeenCarriedOut is probably meant to live with the other error-classification code. I still need to check that it covers the cases that used to count as changes on purpose, and that NAK and user-comm errors stay excluded. The findOutSwap signature only gets rewrapped. Tests should check that NoError sets the flag, that NAK and definite-failure codes leave it unset, and that ambiguous codes set it.